The "Opcje programu" dialog has two problems. On the charts page the default chart template cannot be set at all: its field exists but is hidden. It should be visible, be picked from the chart template files (*.tpt) rather than typed, and be clearable, so a bad name is not discovered only when the next chart opens. On the report page the section fonts are fixed values that do not match the fonts reports actually print with. Changing them only changes what the dialog displays. The page should show the real printing fonts, and a change there should change printed reports.

The constructor of TfmPreferences fills fonts_ from a local makeFont helper with fixed values: Arial 16 bold, Arial 12 bold, Arial 10, Courier New 9, Arial 8 italic and Courier New 10. It then overwrites prefs_.ReportFontName with the family of the last one. The printing code builds its section fonts the same way, from its own fixed families and sizes, so the two lists need not agree. When fontRow accepts a new font, it stores it in fonts_. Only the rtf entry reaches Preferences, through ReportFontName. The title, header, parameters, table and footer fonts a user picks change nothing that prints.

For the fonts, I make Preferences the single source. It gets a small ReportFontChoice for each of the five sections (family, points, bold, italic), with defaults of Arial 20, Arial 14, Courier 10, Arial 10 and Arial 10. A shared conversion header provides qtFont and fontChoice. The dialog builds fonts_ from those values, and fontRow writes each accepted font back to the matching member. The printing side probably reads the same members when it builds its sections; I still need to check that reportSections does this rather than keeping its own table. The parameters and rtf fonts get the TypeWriter style hint, so a missing "Courier" still falls back to a fixed-pitch face. The constructor also stops overwriting ReportFontName, so whatever that member already holds is now what the dialog shows. I am not adding persistence: the report page still is not stored and lasts until the program ends.

The template field is currently created with the generic text() row, bound to TemplateFileName, and then hidden, on the idea that templates are chosen through the chart commands. I could simply unhide it. But a free-typed path is only found to be wrong when the next chart tries to load it, so I prefer a dedicated templateRow. It has a read-only line edit with the placeholder "brak", a "..." button that opens dialogs_.openFile filtered to *.tpt, and a "Brak" button that clears the value. Going through UserDialogs rather than a QFileDialog keeps the row testable with the fixture's canned answers. A loader pushed onto loaders_ fills the edit when the controls are loaded.

For edge cases: a cancelled dialog returns an empty string, and then nothing may change, neither the edit, the preference, nor the Apply state. With no template set, the browse starts in DatabaseDirectory; otherwise it starts in the folder of the current template. Both choosing and clearing update prefs_.TemplateFileName immediately and call edited(), so "Zastosuj" becomes enabled and the value is stored like every other field on the page. The object names TemplateFileName, ChooseTemplate and ClearTemplate keep the controls reachable from tests.

Outside this file, the header needs the templateRow declaration and the new include for the font helpers. The printing file has to build its section fonts from the preferences through qtFont instead of its own sectionFont helper.

The test should check the following. The edit is visible and read-only. Choosing a file through the fake dialog fills the edit and the preference and enables Apply. Apply stores the value under Graphs/TemplateFileName. "Brak" empties the preference, and a cancelled choice leaves it empty. For fonts, the dialog's title font is Arial at 20 points and its parameters font is 10 points. reportSections gives the title section the same size the dialog shows. After TableFont is set to bold Courier New 9, the table section prints with that family, size and weight.